Each drop-file test (DOOR.SYS, DORINFO, TRIBBS.SYS, SFDOORS.DAT, USERINFO.DAT and the others) keeps its own private copy of the same line-joining and CR LF line-splitting helpers. Any fix to those helpers has to be made in every copy, and the copies can drift apart. Each helper should live in one place that all these tests share.

In this DOOR.SYS test, the anonymous namespace defines Joined, which appends a terminator to each line and concatenates them, and CrLfLines, which splits text on "\r\n". CrLfLines also checks with EXPECT_EQ that no text follows the last CR LF. The sibling test files for SFDOORS.DAT, DORINFO, TRIBBS.SYS and USERINFO.DAT hold character-for-character identical copies. I'll move both into a shared test-support header and include it in each test, deleting the local copies. The tests already pull in shared fixtures such as door_test.h and scratch_dir.h, so a header in that same support directory fits better than a base-class method. The helpers take no fixture state.

The shared CrLfLines must keep the trailing-text EXPECT_EQ and its message, so a test still fails when a written file lacks its final CR LF. The new header must include gtest and declare the helpers inline, so no file gets duplicate symbols. Since the behaviour does not change, the existing round-trip tests passing unchanged is the check.